The backtest and similarity reports on the game analyses page come out in English whatever language the window is set to. A report already on screen also stays in its old language after the user switches language. Both reports should appear in the chosen language and follow a language switch without the analysis being run again.

Today showReport takes finished lines, copies them into reportLines_ and puts them into report_. Once the strings are made, they cannot be translated again. retranslateAnalyses already rebuilds the wheel text from the kept wheel_ and the current model_.Messages. The report has nothing like that. Keeping only the lines would make me run the backtest or similarity again on a language switch, and that can be slow and random. Instead the session can hand back a GameReport, a function from a MessageTable to lines. showReport keeps it in shownReport_, renders it with model_.Messages, and leaves the lines in reportLines_ for printing. retranslateAnalyses then just calls showReport again with the kept report.

An empty report has to give an empty text. That is also how rebuild clears the report when the game changes. GameBacktestClick has to store report(Messages) as its last report. A test should switch the language among Deutsch1, N2 and Englich1 and check the opening words of each report. Then, with a report on screen, it should switch to Chinese and check that the text changes without a rerun.